The balance line in the renew-server and purchase windows goes stale. When a customer clicks the recharge link and tops up, the window keeps showing the old balance, so they may think the payment failed or abandon the renewal or purchase. The personal window shows the balance but gives no way to recharge from it. The balance-with-recharge row and the day/month/year period choice should look and behave the same everywhere they appear. The balance should update after a recharge, and existing accessors for tests, such as the period options, balance label and recharge link, should keep working.

Right now the RenewWindow constructor builds its own balance row. It makes a `balanceValue` label filled once from `context_.balance()`. When `context_.recharge` is set, it adds a `rechargeLink` caption whose click handler only calls `context_.recharge(this)`. Nothing rewrites the balance text afterwards, so the window keeps the pre-recharge figure. The period choice is hand-built too: a `QGroupBox` titled "延长" with a horizontal layout, three radio buttons named `dayOption`/`monthOption`/`yearOption`, and a stylesheet that greys disabled buttons. Each button's toggle calls `ShowChoice`. PurchaseWindow repeats almost exactly the same code with "时长" as the title. The only real difference is that it guards against a missing balance callable. So the stale balance is a bug in two places, and every fix would have to be made twice.

I could add a re-read of the balance inside each recharge lambda and leave the rest alone. But the duplicated group box, the stylesheet and the index bookkeeping in `Option`, `Chosen` and `ShowChoice` would keep drifting, and the personal window needs the same balance row as well. So I'm pulling out two small shared widgets. `ui::BalanceLine` takes the balance callable and whether recharge is available. It exposes `Refresh()`, `Label()`, `Link()` and a `rechargeClicked` signal. `ui::PeriodChoice` takes the group title and exposes `Button(i)`, `Choose(i)`, `Chosen()`, `SetOffered` for three flags, a `chosen` signal and `kCount`. Each window keeps its own `kPeriods` table and maps to indices through a local `PeriodIndex`. That keeps `RenewalPeriod` and `PurchasePeriod` out of the ui layer. After `context_.recharge(this)` returns, the window calls `balance_->Refresh()`.

There are edge cases. `PeriodIndex` returns -1 for a period not in the table, such as `RenewalPeriod::None`, so `Option` relies on `Button(-1)` giving back null the way the old loop did. `Chosen()` on the widget has to return a negative value when nothing is checked, so that `RenewWindow::Chosen` still yields `None`. `SetOffered` has to keep the disabled styling so that an unoffered period still looks unavailable on the dark skin. `BalanceLine` has to cope with an empty balance callable, because the purchase window guarded against that. `Link()` must be null when no recharge was given, which the header now documents for `RechargeLink`. `LoadPrices` still pre-selects the month via `Choose`, and then calls `ShowChoice`.

For the rest, the renew and purchase headers replace `balance_`, `recharge_` and the `std::array` of options with `ui::BalanceLine*` and `ui::PeriodChoice*`. They drop `<array>` and forward-declare the two ui classes. `BalanceLabel` and `RechargeLink` become out-of-line, because they now go through the widget. PersonalWindow switches to `BalanceLine`, fed from `session.Profile().balance`, and calls `Refresh()` in `Fill`. Its recharge click hides the window, runs `context_.recharge` on the parent and closes it, the way verification already works. PersonalWindow's old label was named `balanceLabel` while the other two used `balanceValue`. I need to check which object name the shared widget sets and whether any test looks labels up by name.

The widgets themselves need build wiring next to the other `ui/` sources. I also need to check that the object names `dayOption`, `monthOption`, `yearOption` and `rechargeLink` survive inside the shared widgets, since existing tests may find them that way.

Tests should pin down four things. First, clicking the recharge link calls the recharge callback and the balance label then shows the new value. Second, `RechargeLink()` is null when no recharge is provided. Third, `Option` returns the right button for each period and null for `None`. Fourth, after prices load the month is checked, unoffered periods are disabled, and the cost text follows the chosen period.